When a large picture is opened, the progress shows while the file is read and built. Keys and clicks made during that wait stay queued and act once the new picture appears. An arrow key moves the size slider, and a click lands on a tool button the user aimed at the old picture. Saving already drops such input. Opening should drop it too, including when the open fails and the error box comes up. Input made after the picture shows must still work as before.

OpenFile reads the file, builds the reflection and fits the view with no step that clears the event queue. Anything typed or clicked while the progress showed is dispatched afterwards against the new state. The save path already calls DropPendingInput for this reason, so I use it at the end of a successful open. I also call it before the error MessageBox when ImageLoaded is false, so that a stray keypress does not answer a box the user has not read. Keeping one helper means save and open behave the same way.

There is a catch in DropPendingInput. It stops at the first time NextEvent returns nothing. A wake-up queued by a worker during the build probably reads as nothing while real input still sits behind it, so the loop would end early and leave keys in the queue. I change the loop to end only after two empty reads in a row. It keeps the 100000 bound that matches ProcessMessages, and it still dispatches non-input events rather than discarding them.

The test opens through M_OpenClick, the way a user does, with a written 64×48 PNG as the dialog's answer. The UI clock steps 60 ms on each read, so the open looks long on any machine. The first time Headless::OnPresent sees a caption on KvStatusPane2, it sends VK_RIGHT and a click on BtnLeft, offset by the menu bar height. Afterwards the picture is loaded and the keys were really sent. The focused TrackBarSize keeps its position, BtnBottom stays down and BtnLeft does not. A VK_RIGHT sent after the open moves the slider by exactly one, which shows later input still works.